The start-up test that checks an idle start and quit leaves the store untouched rests on a store that is not realistic. It holds a few servers but no server order, and the program stores the list's order on the first quit after a whole start-up. Whether a run writes therefore depends on how far start-up got before the quit. Both runs also wait the same 2 s, so a quit in the middle of start-up is never tried. The test should pass for the right reason and cover both quit timings.

Today the test stores three servers with StoreServer on ports 27960 to 27962 and closes the store. It then starts and terminates the program twice, sleeping 2 s each time, and expects FolderContents() to equal the snapshot taken before. The old comment says start-up being over is not asserted, on the grounds that a later quit only writes less. That is not true for a store that has servers but no ServerOrder value. Once start-up has run to the end, the first quit writes the list's order, so the assertion depends on timing rather than on the program writing nothing when nothing changed.

Storing the order is legitimate behaviour, so I don't want to change the program or loosen the test. I'll make the store look like one in use. StoreServer probably returns each server's handle; I'll join the handles with commas and write them as ServerOrder through QFRegTool (OpenKey, AddStr, CloseKey) before win::RegCloseStore. If the program expects a different separator or handle form for that value, the test would still write, so I need to check the reader.

With that in place, I can use the two runs to cover both cases. Run 0 quits at once, while start-up is under way and then stops. Run 1 sleeps 2 s, so it mostly quits after start-up, though that is not guaranteed. Both must leave the folder exactly as before. Together they pin down that neither a quit that interrupts start-up nor one after a full start-up writes to an unchanged store.